Other threads post to the main loop at any moment, and each post calls the window system's wake hook. The main thread can replace that hook at the same moment, for example when a window opens or closes, or when a test's waiter comes or goes. A hook can then be called half-replaced, or called after its owner's state is gone. Nested test waiters also break: when an inner one goes, the outer one stops waking. Once a hook is replaced, it should never be called again, and waiters should be able to nest.

Today `MainLoop::post` pushes the task under the queue lock, notifies `mQueueSignal`, and then calls `mWake` with no lock at all. `setInputHooks` simply move-assigns the new `wake` into `mWake` on the main thread. These are two unsynchronized accesses to one `std::function`. A poster can read it while it is being overwritten. A poster can also still be inside the old hook when the main thread frees whatever that hook captured, such as a window's handle or a waiter's mutex and condition variable. `MainLoopWaiter` makes the second case concrete. Its hook captures `this`, and its destructor clears the hooks and then lets its members die, even if a network thread's wake is still running.

I want a firm promise: once `setInputHooks` returns, no call of the replaced hook is in flight and none can begin. A cheaper idea is to copy the hook out under a short lock and call the copy unlocked, perhaps through a shared pointer. That removes the tearing but breaks the promise, because a copy can still be running after the replacement returns. So I add `mWakeMutex` and hold it across the call in `post` and across the swap in `setInputHooks`. `mPump` and `mWait` are main-thread only, so they stay as they are.

One edge case shapes the swap. The old hook may own something whose destruction posts, such as a counted object whose last release queues a cancel. Destroying it under `mWakeMutex` would mean `post` taking the same lock, and the thread would wait on itself. So I swap the new function into `mWake` under the lock and let the old one die with the `wake` parameter after the lock is released. By then the new hook is in place, so a post made as the old one goes wakes the new one. The cost of holding the lock during the call is a rule I must write on `setInputHooks`: a wake hook returns promptly and must neither post nor set hooks. I also need to note that the loop is never destroyed, so a late post always finds it.

The test waiter needs its own rework. Each waiter currently installs its own hook, so a fixture's waiter made inside a test's waiter replaces the outer hook and then clears it on destruction, leaving the outer one deaf. I plan to give all waiters one shared count, mutex and signal that is allocated once and never freed. The hook is installed when the first waiter appears and cleared when the last one goes, tracked with a waiter count that only the main thread touches. Each waiter keeps just the count it last saw, starting from the current value. A wake that races the last waiter's destruction then lands on storage that still exists.

The tests should pin down three things. First, a stress test: four threads post in a loop while the main thread installs a hook with its own mutex, condition variable and count. It waits until wakes are actually arriving, replaces the hook, marks the state replaced, frees it, and calls `loop.reset()` to drop the backlog. It repeats this for 300 rounds and expects no wake to have seen the replaced flag. Second, an old hook that owns an object posting from its destructor must not deadlock. Its task should land in the queue, and installing the new hook should wake once. Third, a waiter that outlives an inner waiter must still be woken by a post from another thread, and that post should start only after the wait has begun.

The test file will need the waiter's header and the threading includes. I should also check the other callers of `setInputHooks`, probably the window backends, to be sure none of their wake hooks posts or blocks.